The data layer now hands back plain results: a loaded project, or a failure that says what went wrong. It no longer keeps the main window's text, caption, path box and report-enabling in the project it loads. The main window still expects the old combined project state and a ready-made outcome message, so it no longer builds. The window should keep the same visible behaviour on the new state: the same messages in the same order after a failed load, the same title rules, a cleared file audit when a new project is chosen, and a scene picker fed from the loaded scene names.

Today the window reads everything off `state_.project`: the caption, the path box, the project information text and the reports-enabled flag. Choosing a file goes through `ChooseProjectFile`, and loading calls `LoadProject(state_.project, *host_)`. That call returns a `LoadOutcome` carrying a finished message and an optional unexpected-error text. The window shows the unexpected error as a critical message and the outcome message as an exclamation. The file lists live in `state_.lists`. With the project now a `LoadedProject` returned inside a `Result<OpenProject>`, none of that fits. The display fields need a home of their own, which I'll read as `state_.screen`, and the audit becomes `state_.audit`.

The main choice is how to load. The data layer offers `LoadProject(paths, loop)`, and I could call that and inspect the failure. But the window treats the two stages differently. A failed consistency check always ends with the security failure message. When the check's failure is anything other than a lock mismatch, an unexpected-error box comes first. A failure after the check gets "The project could not be loaded." joined to its cause by `FailureMessage`. So I'll run `ProjLockMatch` myself and hand its files to `LoadCheckedProject`, which the data layer now exposes for exactly this. That keeps the message order plain without guessing from failure kinds which stage failed. I'll put this in one private function that returns the message to show, or nothing on success. The busy pointer and `RunAbandoned` handling in `locateFile` stay around it.

Some fields need care. On either failure, the path box goes back to the prompt, the information text empties, reports are disabled and the caption returns to the versioned title. Before the second stage I set the scene names to the single "(Not A Scene)" entry, so a project that fails to load leaves the picker with only "Choose a scene...". The project name changes only when the player settings held one (`NameRead`). Otherwise the former name carries over into the new project, and the caption stays as it was. Keeping only the loaded project leaves the open files in `loaded`, which goes when the function returns, so the data files close as loading ends.

Choosing a file now sets `Paths` from the file, puts the file path in the path box and enables reports up front. It also replaces the audit with a fresh one, then returns early if there is no project folder, as before. After loading, the project folder given to the prompts is empty on failure. The scene picker learns whether the load succeeded. The failure message comes after `showProjectState` has drawn the reset state.

Other places must follow. A report run reads the project name again, so the launcher's state-changed handler rebuilds the caption when `NameRead` is set and shows `state_.screen.Caption` either way. `openFlagMap` checks `state_.screen.ReportsEnabled`. `showProjectState` reads only the screen fields. The launcher, flag map and scene picker are moving to the new state in step, and the includes for `ProjLockMatch` and the wording helpers come in here.

Tests should cover several cases. A check failure other than a mismatch shows a critical box and then the security failure message, while a mismatch shows only the latter. A later load failure shows the wrapped message with the screen reset. The title keeps the former name when the new project has none. A failed load leaves the picker with just its prompt and clears the prompts' project folder. Choosing a project empties the audit lists.